The local HTTP test server can only answer with a fixed body of known length, or stall halfway through one. There is no way to serve a download that keeps growing with no announced size, so nothing can check how a client behaves when a server sends far more than it should. Tests need a path that streams data with no Content-Length and without end, until the client gives up. A client that never gives up must still not keep a test running forever.

Today the server looks up the requested path, builds a header that always carries a Content-Length equal to the body size, and then sends either the whole body or, for a stalling answer, half of it followed by silence. `sendAll` loops over `send` with `MSG_NOSIGNAL` and quietly returns when a send fails, so the caller cannot tell a finished send from a client that hung up. That was fine while every body was finite, but it cannot work for a body that only ends when the client leaves.

The need probably comes from the download side: the client code should enforce a size cap against a server that lies or never stops, and a test has to produce exactly that. The simplest route the code already suggests is to add a third mode to `Answer`, next to `stall`. I add an `endless` flag. When it is set, the header leaves out Content-Length and everything else stays as before, including `Connection: close`. The body is then written again and again. I make `sendAll` return false when the peer is gone, so the loop can stop as soon as the client closes. The other call sites can go on ignoring the result. A huge pre-built body would be the obvious alternative, but it would cost memory and would still have an end.

For edge cases: if the answer's body is empty, repeating it would spin forever without sending anything, so an empty endless body becomes 64 KiB of 'x'. The loop also has to end without the client's help. I check `stop_` so that shutting the server down is not blocked, and I cap the total at `endlessCap`, 1 GiB, counted in whole body repeats. The last repeat can go past the cap by less than one body, which is harmless. Because the server handles one connection at a time on one thread, an uncapped stream would block every later request in the same test.

Adding a field to the aggregate means the brace initializers in this file, `set(path, body)` and the 404 default, now spell out four members. Initializers elsewhere that give only three still compile because the new member has a default, although call sites probably still need a look. The opening comment should mention the new kind of path.

A test that uses this should mark a path as endless, download it through a client with a small limit, and expect a clean failure with no file left behind. It should also show that the client stops reading well before the cap, and that later requests to the same server are still answered, which shows the connection was dropped.